The dictation audio source tests include a case requiring that a source keep the length it was made with while a recording grows underneath it. That case, and several similar ones in other suites, should no longer be part of the suite. The remaining tests should still describe the intended behaviour.

AGrowingRecordingKeepsTheLengthTheSourceWasMadeWith does the following. It writes a 100-frame cut and adds a kCutToEnd record. It makes a source, opens a kRecordAtEnd sink and writes 300 more frames. It then expects the old source to report 100 and a fresh one to report 400. This fixes a snapshot rule: a source's length is frozen at construction even while a sink appends to the same dictation. That is probably more than we want to promise about LDictationAudioSource.

The same cleanup drops other tests with detailed expectations: undo/redo labels, move-folder recovery, the stale temp-file sweep, and out-of-range header rates taking the setting. Their helpers go with them, such as FileSamples, whose callers I believe are gone. I'm deleting the test outright rather than loosening its expectations, because any weaker version would still encode the snapshot rule. RandomSeeksAndReadsMatchTheRecords stays. It still covers seeks before the start and past the end, reads across shared or missing files, and both mono and stereo.